Loading and saving the suite's text files still takes a bare file name and works out which file is meant at the moment of the call, from whatever the current directory and drive setup happen to be then. That hidden dependence makes the result hard to predict once a caller's folder moves between load and save. The text file routines should instead work on a file whose location the caller has already settled, and saving should use the drive setup the caller supplies. Error messages and on-disk behaviour must stay exactly as they are today.

Right now `LoadTextFile` takes a `QString` and builds a `platform::FilePath` from it inside the call to `File::Open`. When opening fails, or the UTF-8 mark is followed by invalid bytes, it builds the file name for the message with `platform::ExpandFileName(name)`. `SaveTextFile` takes a `QString` plus the text and passes the name straight to `SaveFileBytes`. So both routines decide on their own, at call time, which file a relative name means, and that decision rests on process-wide state: the current directory and the global drive layout.

That is the part I want gone. Other parts of the code are moving the same way. Data sets now work in the folder they were given and not in the current directory of the moment, and the pane tests move the current directory between a load and a save. A text routine that resolves on its own cannot take part in that. The caller should resolve the name once and pass in the result.

So `LoadTextFile` will take a `const platform::FilePath&` and open it directly. `SaveTextFile` will take the `FilePath`, the text, and a `const platform::DriveLayout&`, and pass both on to `SaveFileBytes`. That function has to accept the new arguments, so its signature needs a look and probably a change too. I could keep a `QString` overload as a convenience, but that would bring back the very dependence I am removing. I would rather every caller show where its path comes from. The messages will use `name.Name()` in place of a fresh expansion, so the name the user reads is the one that was actually opened. It is not a second resolution that might differ from the first.

The message texts must not change. Today an empty name resolves to `C:\Morvalla` and fails with path-not-found. A relative name reads as `C:\Morvalla\...`, and a name in other case still finds the existing file. So I need to confirm that a `FilePath` built from these names reports the same absolute spelling through `Name()`. The memo capacity check and the decoding are untouched. The save cases still cover a new file, a drive root, an existing file with its permissions kept, odd non-regular files, a link whose target gets replaced, and a dangling link that is refused and left in place. They should behave the same as long as `SaveFileBytes` resolves through the layout it is handed and not the global one.

Every caller has to be updated. In this test file that means the round-trip helper, the current-directory case-insensitivity test, the unmarked-UTF-8 loop, the open-failure table, the invalid-UTF-8 test, the capacity loop, and the save, odd-file and link tests. I will build paths through the shared test-support name helper and pass the test environment's layout when saving. The open-failure test also opens a writer on `held.txt`, and that should use the same helper so both sides resolve alike. Outside this file, the pane controller and anything else that calls these routines needs a look, since they must now resolve the name themselves, probably once at load time.

The tests should pin down that every existing expectation holds byte for byte with the new signatures. That covers absolute names in the open and create error messages, including the empty-name case. It also covers the invalid-UTF-8 message, the memo capacity message, code-page output with no mark, and the permission, link and odd-file behaviour on save. If any of those shift, then the resolution the caller does is not equal to what the routine used to do.